Two problems in the import reader's value conversion need fixing. First, a dataset named in a source such as GETFIELDVALUE("Module.Codes", "CODE") or Other.CODE is only looked up on the reader's owning form. A dataset that lives on another top-level component, such as a data module, cannot be reached, so those sources come back null. Top-level components should be searched first, with the owner's form as the fallback. Second, EBCDIC input is garbled. Text fields should decode to the real characters, for example "Hello 1.", and any byte with no match should read as "?".

Right now, when a source names a dataset, TRADerevuBaseComponent::GetDatasetByName splits the name at the first dot. It then searches only one container: the reader's Owner(), or the wizard's owner when a TRADerevuBaseComponent created this reader. Anything on a separate data module or other top-level component is out of reach. I want the lookup to try the registered top-level components first. The first part of the name can match a dataset directly, which is the Other.CODE case. It can also match a component that owns the dataset, which is the "Module.Codes" case. Only after that should the owner's form be searched. A name that resolves nowhere, like "Nowhere.Codes", must still produce null.

The test needs a small dataset with a single CODE string field holding one value. I can place copies of it on the host, on a module and at top level. I want a name clash: the host and the top level both have a dataset called Other, so the test shows that the top-level one wins. Lifetime matters too. The test deletes the top-level dataset without unregistering it, and after that Other.CODE has to fall back to the host's value "form". So the registry probably has to drop a component when it is destroyed, not only when someone unregisters it. I also want to check that UnregisterTopLevelComponent really removes the module, so that FindTopLevelComponent(u"Module") returns nullptr afterwards. At the end I detach the reader from the host so the stack objects tear down cleanly.

For EBCDIC, the current test makes the problem visible. It feeds "AB" and expects the characters \xC1\xC2, which means ImportText::EBCDICCode turns text into EBCDIC instead of decoding it. For real EBCDIC input that gives nonsense; the letters come out as "K". The reader gets its text through the ANSI code page, so decoding has to take each character back to its byte through that code page and then run the byte through an EBCDIC-to-character table. I will name the routine for the direction it works in, EBCDICToText, and call it from LoadRecord in place of EBCDICCode. The rule that only non-numeric, non-date fields are converted stays as it is, so the numeric "12" still passes through unchanged.

The edge cases I want pinned down are these. A byte that no table entry produces must become "?", which is how 0x20 behaves in EBCDIC. Punctuation like 0x7D must decode to an apostrophe, and control bytes like 0x0D must come out as carriage returns. A direct call on "\xC1\x20\x7D\x0D" expecting "A?'\r" covers all of them without going through the reader. Inside the reader, the EBCDIC bytes of "Hello 1." should decode to that exact string.

One more thing to check: the new direct source-column path in LoadRecord. PlanSourceColumns skips the fast path whenever the character set is not ANSI, so EBCDIC values still go through GetParsedValue and then get decoded. That plan should be built where vFields is set up, and I need to confirm that the reader's LoadRecord in this test still reaches the decoding step.